When a meter's firmware is updated between two surveys, a log from the newer survey can be copied and pasted into the older survey's data set for the same meter. Today that log does not survive a save and reopen intact. With "recalculate on open" switched off, the reopened log shows LEP,d over the measured time, Dose %(ET) and TWA blank instead of the values it showed before the save. A pasted log should keep its own firmware and model through a save, so that it reopens exactly as it was, without needing a recalculation.

On reading a file, the reader probably gives every log the firmware and model of the data set it sits in. That is correct for a meter's own logs. It is wrong for a log pasted in from a data set of the same serial but a different firmware. Whether a log uses the compact layout depends on its firmware, compared against 1.05. A log from firmware 1.5, pasted into a data set of firmware 1.05, is written in its own compact layout, but it is then read back as a 1.05 log. Read in the wrong layout, the kept cumulative values come back empty. Those are LEP,d over the measured time, Dose %(ET) and TWA. LAeq still shows.

The fix is on the writing side. A log's element names its own firmware (instrument-firmware) and its own model (instrument-name), but only when they differ from the data set's. The reader then uses those when they are present. A meter's own logs are written exactly as before, so existing files stay byte-identical.

The firmware attribute cannot use the usual seven-digit single writer. A value just above 1.05 could read back as 1.05, and that would flip the layout rule. So I write it with as many digits as the float needs to read back unchanged, up to nine. A value that seven digits already give back is written as before. One case needs care: a log without a firmware, inside a data set that has one. The writer skips a zero value, so that case has to be written explicitly as "0". Otherwise the log would inherit the data set's firmware on read.

The unit tests cover the writer and the XML round trip. Those are the plain, newer and older firmware cases, a missing firmware or model, another model, both at once, and the floats around 1.05. This journey file should pin the user-visible path end to end. I open two files, with the newer survey's log at firmware 1.5 and the older survey's data set at 1.05. I copy the log with Edit > Copy and paste it onto the older file with Edit > Paste. I check that it joins the single data set, in front of that set's own log, and that the set's firmware stays at 1.05. Then I run Force Recalc from the log tab's popup and wait for the recalculation to finish. I record the summary: LAeq, LEP,d over ET and MT ("97.0", "97.0", "91.0"), a Dose %(ET) about four times Dose %(MT), and a non-empty TWA.

Next I close the newer file without saving it and save the older one. The saved text should show three things: the data set keeps instrument-firmware="1.05", the pasted "Shift" log names instrument-firmware="1.5", and the "Before" log's element is bare. I also check that <calc>-1</calc> follows the pasted log's start tag directly, so the log was saved as fully calculated. Finally I reopen the file with RecalcOnOpen off, restoring the option right afterwards. The log should report firmware 1.5 and the compact layout, and its summary should equal what it showed before the save, with no prompts raised.

The existing journey test for the hand-held meter's compact log reads the summary panel through a local lambda. The new test needs the same reading, so I lift it into a static summary(frmExplorer&) helper on the fixture. The old test keeps its panels lambda, which simply calls the helper, so its assertions stay as they are.